The TFTP server accepts a write request from any address on the network and puts the file in the same folder it serves, the folder units boot from and get firmware offered from. A received file has no size limit, and past 65,535 full blocks the 16-bit block number wraps. One sender can also hold every transfer slot by using several ports. Writes should be accepted only from addresses the owner approves, go to a folder separate from the served one, and stop at a size bound below the wrap. Each address should have at most one transfer at a time.

Today HandleRequest handles a write like a read. It resolves the name under m_root, and OpenBeneath always opens m_root. There is no check on who sent the request. The only cleanup is that a repeated request from the same peer, found by FindSlot with that exact address, port and state, frees the old slot. A sender using different ports or mixing reads and writes gets a new slot each time until the table is full. In HandleData the Slot keeps only the block number, so the file can grow without limit. The cast `slot->block + 1` makes block 0 acceptable after 65535.

The owner of the server knows which units it trusts, and that set changes at run time. So I give CTftp a write policy: a folder, a predicate on the sender's IP, and a byte bound. I use a predicate rather than a fixed address list because the caller can then check its own tables. CBootp, for example, can check installed units and its BOOTP entries through IsKnownUnit. The policy may be set from any thread while the server thread reads it, so it sits behind its own mutex. AdmitsWrite copies the folder and bound out under that lock. An empty folder or a missing predicate refuses every write, so a server without a policy takes nothing. A refused write gets FileNotFound, like other refusals, and is counted in writesRefused.

Writes resolve and open under the policy folder, so OpenBeneath needs the root as a parameter instead of reading m_root. Reads keep passing m_root. I also replace the FindSlot lookup with a loop that frees every busy slot whose peer.ip matches, whatever its port or direction. This keeps one transfer per address and stops a single host from using up the eight slots.

For size, Slot gets `written` and `maxBytes`. Before writing a block that is next in sequence, I compute the new total. If it exceeds maxBytes, or the block number has wrapped to 0, I free the slot without committing, so the temp file goes and nothing remains. The server then answers DiskFull and counts `oversize`. SetWritePolicy clamps maxBytes to kWrapBytes, which is 65535 × kBlock. That clamp alone does not cover every case. After exactly 65,535 full blocks, a zero-length final block wraps to 0 but adds nothing, so the total still equals the bound. The explicit `block == 0` test catches that case. `written` is updated only after WriteAll succeeds.

Other code has to follow. The header needs the policy struct, constants and counters, plus a comment on the new limits. CBootp has to create its receive folder and install a policy that admits only known units. The test harness has to set a permissive policy on RunningServer so existing write tests keep working. RawPeer needs a way to bind to other 127.x addresses. The ninth-slot test has to use eight distinct addresses, because a second request from one address would otherwise free the first transfer.

Tests should cover several things. A write from an address the policy rejects gets an error and leaves the folder untouched. An accepted write lands in the policy folder and not in the served one. A file just over a small bound is answered with DiskFull and leaves no entries behind, while a file exactly at the bound is accepted. A request from a second port of the same address ends the earlier transfer. Eight distinct addresses still fill the table, and a ninth gets no answer.